Each test program guards its user folders in its own way. One builds a private home in a hand-written main(). Others only switch QStandardPaths to test mode or point QSettings at a temporary folder. Config, caches, the trash and temporary files can therefore still end up in the developer's real home. Every test should run inside one shared sandbox, set up the same way everywhere, that keeps the real home untouched.

Today the file-commands test has its own main(). It makes a QTemporaryDir, points HOME and the XDG data, cache and config variables into it, changes the current folder to it, and stores its path in gSandbox so the trash checks know where Delete put files. Then it builds the QApplication with 96 DPI and runs qExec. The other tests rely on QTEST_MAIN plus QStandardPaths::setTestModeEnabled, and some also call QSettings::setPath. That covers only part of what the program touches: it leaves out the state and runtime folders, TMPDIR, and settings read before the environment changed. Nothing stops a stray write into the real home either.

I want a shared sandbox that every test enters through one main macro, VIVREL_TEST_MAIN. It should redirect all the XDG folders, TMPDIR (and TMP/TEMP on Windows) and the current folder, set the QSettings paths explicitly, and arm WriteGuard against the real home when that home is not "/". This file then drops its main() and fetches the path in initTestCase through TestSandbox::path(), because gSandbox must be filled before the trash helpers read it. Home now lives under a "home" subfolder, so the trash helpers still need a look to confirm they follow XDG_DATA_HOME. The macro probably also has to keep the AA_Use96Dpi attribute and the source-path setup. A test should show that Delete fills the sandboxed trash, and that nothing outside the sandbox is written.